The storage editor and the rest of the window code sometimes need to ask the user for a single line of text, for example a name, and can't do so right now. The dialog layer only offers message boxes and open/save file pickers. The prompt should go through that same layer, so tests can answer it or cancel it without a real dialog.

The dialog seam is an abstract interface. QtDialogs implements it with real Qt boxes and file dialogs, and a test double returns canned answers such as nextOpen and nextSave. Any code that wants a line of text today would have to call QInputDialog directly, which tests can't intercept. So I'm adding a pure virtual askText(parent, title, label, initial) to the seam. It returns std::optional<QString>, and an empty optional means the user cancelled. I'm not using an empty QString for cancel, the way the file pickers do, because an empty line is a legitimate answer and has to stay distinct from cancelling.

The header now needs <optional>. QtDialogs overrides askText using QInputDialog::getText with the ok flag. The fake records the title and label into its titles and messages lists and returns nextText, so a test can pin down which question was asked and check both a typed answer and a cancel. Every other subclass of the seam will also need this override, or it will fail to compile.